The list of optional-part keys (annotations, page extras, catalog extras, outlines, colour resources) sits privately in one test file. Other tests that check a minimal PDF has none of these parts cannot share it. They would need copies that can drift apart. Make the list a single shared test helper.

Right now this test file defines its own kOptionalKeys array near the top. QuilletInterfaceOnlyTest.noOptionalDocumentParts loops over it to check that the written all.pdf, with stream data cut out by test::withoutStreamData, has none of those keys. The list is useful beyond this file: any test that writes a document through the interface alone, and wants to prove the writer added no extras, needs the same fourteen keys. A local copy invites duplicates that diverge.

The shared test helper header already declares withoutStreamData, which the check depends on. I'm moving the array there as an inline constexpr test::kOptionalPartKeys, keeping the same keys in the same order. Then I delete the local array and point the loop at the shared name. That way the behaviour of this test stays identical. A header constant beats an out-of-line definition because the array stays usable in range-for without needing a separate source file. I'll check later whether other tests keep their own copy and should switch over too.